The customer audit run starts even when the crypto codec cannot decrypt anything. When the module failed to load, the database connection is missing, the key table has no version "01" key, or that key will not decrypt, the run goes ahead and either fails with module error boxes or lists every record as suspicious. Before starting, the audit should be able to ask the codec whether it is usable and get back a plain reason when it is not. The check must show no module boxes and leave the codec's state as it found it.

Today CryptoUnit only reports failures as they happen. Each decrypt goes through the module under CryptoPassword and, on failure, shows the module's error box and returns empty. Nothing answers "can this codec work at all?" without trying a real value. So an audit over many records cannot tell a broken setup from bad data, and the user sees a flood of boxes. The audit header now says the run refuses to start when the codec cannot decrypt, so Codec needs a query that returns an empty string when usable and a human-readable reason otherwise. CryptoUnit must implement it as an override.

I check the failure points in order and return the first one found. First, that the module is loaded and ready. Second, that there is a key store, which is missing when no database is connected. Third, that the store's key list holds KeyVersion. If the list is empty I call LoadKeys first, because it may not have been read yet. Last, that the current key's text decrypts under ModulePassword to a non-empty data key. I use TryDecrypt, not the public decrypt path, because the public path raises the module box and the check has to stay silent. TryDecrypt reads CryptoPassword, so I swap the current password out and put ModulePassword in its place. Afterwards I wipe both the decrypted key and the temporary password, then swap the saved one back. A throw from the module counts as failure, so the decrypt step never throws and never changes CryptoPassword. The messages are in Korean, like the rest of the UI.

There is a separate problem with where Shell lives. CryptoUnit and the audit code take a Shell but should not depend on the ui layer. I move Shell and FormatErrorText to common/Shell.h in namespace jc. That touches every include and signature that mentions ui::Shell: TForm1, FakeShell, QtShell, ConsoleShell, MakeDemoRoot and the audit handlers.

Tests should pin down four things. Each failure case returns its own message. A working setup returns empty. No messages or errors reach the shell. CryptoPassword is the same after the call as before it.